Fetching a file or text from the update server reports only success or failure. Callers cannot tell a refused connection from a server that accepts and then stays silent, or from one that drops mid-body. Every transfer runs under one fixed time limit, so a silent server can hold the update for a long time, and nothing can stop it early. The updater also cannot show how far a download has got.

Each transfer should report how it ended. It should be cancellable from another thread. Its stall and overall time limits should be set by the caller. It should report received bytes against the announced size as the body arrives.

Today GetUrlFile returns a bool. GetUrlText writes into its string list and callers do not check any result. Inside, the curl transfer runs under a single TransferTimeoutSeconds of 90. An oversized body throws a plain std::runtime_error from tooLarge. So the updater learns only "it didn't work". It cannot tell the user whether nothing was listening, the server went quiet, or the link broke. A user waiting on a stuck server has no way out short of the 90 seconds.

I want every transfer to return how it ended. The outcomes are: answered, no connection, connection accepted but no answer, connection lost part-way, and cancelled. The updater then maps each one to its own result and message. Transport endings are expected and ordinary, so they belong in a return value. I keep the exception for a body over the cap. That is a refusal of content rather than a network state, so tooLarge becomes an UpdateError tagged TooLarge. The program updater can then catch it along with its other typed errors.

Callers configure the transfer through an options argument. It carries a stall limit, a total limit, a pointer to an atomic cancel flag, and a progress callback. The fixed constant goes away. A stall measured from the last byte of body, or from the start, works better for slow links than one wall-clock cutoff. A slow but steady download keeps going, and a silent one ends quickly.

Cancellation has to be polled. The write callback only runs when data arrives, so checking the flag there is not enough. A server that sends nothing would never see the cancel. The check, and the stall check, probably belong in curl's transfer-info callback, which curl calls periodically even when idle. Returning non-zero there aborts the transfer. I then have to map that abort back to "cancelled" or "no answer" rather than "connection lost", using flags kept on the Transfer. Progress goes out from the same place. It reports only when the received count grows, so the reports strictly increase. Before the headers arrive the announced total may be unknown. Without a Content-Length it stays -1.

The tests pin this down. The transport-failure table gains the expected ending per row. Drop and cut-short give connection lost, a closed port gives no connection, and a new stall row gives no answer. Those rows use a one-second stall limit so they finish quickly. A cancel test runs the download on a worker thread with 600-second limits, so only the cancel can end it in time. It covers a silent server and a trickling body, and checks the cancelled ending and that the full body was not written. A progress test checks strictly rising counts. It also checks that the last count equals the bytes written, and that the last total is the announced size, or -1 when the length is not announced. It expects at least three reports for a trickled body. TransferEnd needs Q_DECLARE_METATYPE to serve as a data column. The existing success checks now compare against the answered ending.

Elsewhere, the loopback test server probably needs modes that stall, trickle the body in timed chunks, and stream without a length. ProgramUpdater needs a run entry point that takes the cancel flag and a progress handler, plus settable connect and stall timeouts. Its tests need expected results per row and cases for a silent server and a slow download.